Deleted rows in a narrow table can be cut at both ends. The freeblock header overwrites the start of the freed cell, taking the 1-byte payload size, the rowid, the header size and the first serial type. A newer, smaller row then takes the end of the cell, because that row is handed out from the end of the merged free block. The carver recovers nothing from such a cell today, even though the middle values ("Anja", "Frank", the integer) are still intact. The corpus case 0D-01 20004 is one example.

Wanted: recover these rows in part, with the values that survive. Do this only when the first column's type can be inferred with confidence. Rows whose live neighbours on the same page disagree on that type must not be reported.

The lost-prefix recovery already tries two shapes. In the first, the serial types are read from the intact bytes and the record's header is assumed partly gone. In the second, an implied type is supplied for a value the header took. Both go through `finishLost`. When `allowCut` is set, `finishLost` trims the record where a newer cell begins. It requires at least `kPrefixBytes` of body before that cut, and it requires that body to pass `distinctivePrefix`. Neither shape handles a cell whose first serial type also went under the freeblock header, so such a cell is dropped.

I plan to add a third attempt. It reads n−1 serial types from the intact bytes, where n is the stored column count of the preferred table. The missing first type is taken from the page's live cells, through a new helper that returns the first-column type only when every live cell on this table-leaf page has n columns and all of them agree. Guessing a type from the schema's declared affinity would be too loose, because INT columns can hold any integer width.

I'll limit the attempt to three conditions. The block must belong to the page's own free chain (`m_chainBlock`). The table must have at least `kMinRebuiltColumns` columns. The result must land in the preferred table. Those limits keep precision up.

There is one subtlety in the cut check. The implied value's bytes sit at the start of the body but were never really read. So the check needs `kPrefixBytes` beyond `impliedSize`, and `distinctivePrefix` should look only past the implied value. To do that, `impliedSize` has to be computed before the cut test rather than after it.

The new test builds the users table and deletes Till and Anja, then inserts a row that takes the tail of the freed space. When all ids are 2000x, Anja should come back as 20004|'Anja'|'Frank'|-754954626|?, with the REAL tail lost. When one live id is 8, which gives a different serial type, nothing should be reported for Anja. The corpus expectations move to 122 distinctive rows found and 4 partial.